Exporting a story to ODT gets noticeably slow when the entry has a long history of activities or many comments. The per-entry XML text is built up piece by piece from an empty string, and the final ZIP package buffer is also grown from empty while the members are appended. Both buffers repeatedly reallocate and copy as they grow, and that copying can cost more than producing the text itself. The export should do roughly linear work in the size of its output, without changing the content of the generated document or package.

Right now `ObslugaODT::dodajWpis` starts from an empty `std::string w` and appends the heading, the title, the description, the date paragraphs, one block per comment and one block per activity. Only later does it read `wpis.liczbaKomentarzy()`, and then `wpis.listaAktywnosci()` and `historia.liczba()`, right before each section. `ObslugaODT::paczka` default-constructs an `ArchiwumZip` and calls `dodaj` for each member. So `bajty_` grows from nothing through several fairly large appends, the biggest being `contentXml_`.

The cost comes from repeated reallocation and copying. A long history also means `w` passes through many capacity steps. Growth is geometric, so amortised cost is linear in principle. But a large entry still copies its text several times, and the per-activity strings are small compared with the copies. The fix is to reserve capacity up front from an estimate.

In `dodajWpis` I can move the reads of the comment count, the history and the activity count to the top, before anything is written. They are only read, so the two later sections behave the same. From those counts I reserve a rough figure: a fixed base, twice the title plus description size (escaping and the heading line repeat them), a per-comment allowance and a per-activity allowance. I widen `aktywnosci` to `std::size_t` before multiplying so the product can't wrap in 32 bits. The estimate only needs to be close. Too low means one or two extra growths. Too high costs some memory per entry, which is acceptable. A short comment should record why the reserve is there.

For the package I give `ArchiwumZip` an explicit constructor that takes the total member data size and reserves that plus a margin for the local headers, the central directory and the end record. Reserving exactly what is needed is not required. I would rather not work out the header arithmetic here, because the names add variable-length bytes. To pass the total, `meta` has to be built before the archive exists, so I move its construction above the `ArchiwumZip` declaration. The member order of mimetype first, then manifest, rdf, settings, meta, styles and content stays the same. That matters, because mimetype has to be the first entry. The constructor is `explicit` so a size can't silently turn into an archive. I should check that nothing else default-constructs `ArchiwumZip`, since the new constructor removes the implicit default.

Because the output must not change, tests should confirm that the package bytes (leaving aside the date in meta.xml) and `dodajWpis` output are identical for entries with no comments and no activities, with a few, and with a very long history. A rough timing or reallocation check on an entry with thousands of activities would show the improvement, but byte-for-byte equality is the guarantee to pin down.